Turning on the chime or the voice can stall the window for seconds the first time a notice is heard, because the audio device and speech engine load only then. Sound should be readied ahead of time, off the window's thread. The program should also be able to tell whether the voice is still reading, and whether sound is installed at all.

Right now the Windows output makes its SAPI voice lazily inside voiceReady(), called from speak(). The comment there assumes the GUI thread's apartment, already set up by Qt, so CoInitializeEx only counts it up. Sound is moving to its own thread, so that comment is wrong. On that thread the apartment is ours to set up, once. The NoticeOutput interface is gaining prepare(chime, voice) and isSpeaking() with no-op defaults. I want Windows to fill in both. prepare only needs to call voiceReady() when the voice is on. Windows' chime goes through the system and needs no loading. For isSpeaking, ISpVoice::WaitUntilDone(0) returns S_FALSE while words remain, so I check that and guard against a null voice, for example when voiceMissing is set.

The shared file now calls platformNoticeOutputInstalled(), which each platform must define. On Windows nothing is a separate module, so it returns true. Tests should pin down that prepare with voice off creates nothing. They should also check that isSpeaking is false before any speak() call.